Several report sheets show figures the user typed in, such as the annual interest rate, the overhead rate, the profit markup, the order costs and the service level, with a fixed number of decimals. A typed 97.5 % service level then prints as 98, and a rate with three decimals gets rounded to two. The sheets should repeat a typed figure the way the user entered it, with at least the usual decimals. Figures the program works out itself should keep their current fixed format, so the printed inputs agree with what was entered.

Right now InterestRateCaption formats YearInterestPercent with KennzahlFmt "%6.2f". In EconomyTable, OverheadRate and ProfitMarkup both go through "%5.2f", whatever their source. So any precision beyond two decimals in a typed value is rounded away in the caption and the table. The procurement sheets have the same problem with the "%12.2m" cost lines and the "%12.0f" service level.

I want one shared helper in rtl that takes the value, a minimum number of decimals, the format kind ('f' or 'm') and the field width. It should return the figure as typed, padded to the width, and never show fewer than the minimum decimals. Adding one more fixed format string per call site would not help, because the real need is "as many decimals as the user gave". The overhead rate needs care. When s.Overhead[a] > 0 the rate is derived from the amount, so it keeps "%5.2f". Only when no amount is set is the rate the typed one, and then it uses the helper. ProfitMarkup and the interest rate are always inputs, so both use the helper, with the same widths of 5 and 6. CostPrice and Profit are computed and stay on "%15.2m".

Tests should check these cases. A typed 3.125 shows all three decimals. A whole number such as 5 still shows "5.00", padded to the width. A derived overhead rate still rounds to two decimals. A service level of 97.5 no longer prints as 98. I still need to check how the helper knows the typed digits, probably from the value itself, and what it does when a typed figure is wider than the field.